The link code finds the program's own folder through its own helper, which grows its buffer by different rules from the settings code's lookup of the running program's path. That growth logic in settings is also untestable because it calls readlink directly. I want one lookup, shared by both, whose growth rules are tested.

Today `RunningProgramPath` calls readlink on /proc/self/exe inside a loop. The buffer starts at 512 and grows by 512 up to 64 KiB for as long as the name comes within 16 bytes of filling it, because readlink cuts silently. A result of zero or less gives "". Since readlink is called directly, no test can drive the long-name or near-full cases. Separately, `ProgramFolder` and `ReadGrowingPath` in the link code do the same job with 1024/2048 buffers. I will move the loop into `ReadProgramPath`, which takes the read as a `std::function` returning `long`, so a test can pass a lambda. `RunningProgramPath` becomes a thin readlink wrapper around it.

`PlaceReflash`, `InstallAgent` and their tests then use `InstallDirOf(RunningProgramPath())`. The program_folder files can probably go, but their other users still need a look. The moved test should check three things. A 1507-character name asks for 512, 1024 and 1536. A 496-character name forces a second read, while 495 does not. Zero and negative returns give "".